When the outline buffer for a glyph cannot be allocated, converting that glyph reports "no points". That is the same answer as a space or a malformed outline, so an out-of-memory condition quietly drops the glyph and the drawing comes out incomplete without any error. Running out of memory should surface as a failure the caller can see and report. The point store should stay exactly as it was.

Today the glyph-conversion tests list "outline buffer cannot be allocated" alongside "no outline, as for a space", a wrong polygon type and a short header. The fake source triggers it through the fourth field of the glyph entry. All of these cases expect Convert to return false and leave the store holding only its earlier records. A false return reads as "this glyph draws nothing", and a layout loop that skips such glyphs carries on. That hides a real failure. The command line is moving to laying out and writing glyph by glyph, so a silently missing glyph would end up in the written DXF or SVG. The conversion code should therefore let std::bad_alloc propagate rather than translate it into false. The command-line side probably needs to catch it and turn it into an error message, which I still need to check.

I will take the allocation case out of the table of point-less glyphs and give it its own test. That test seeds the store with a point record and a glyph-end record at (7, 7) and gives 'x' a triangle outline whose buffer allocation fails. It then expects Convert(u'x') to throw std::bad_alloc and the store records to be unchanged afterwards. The unchanged store is what matters: a throw must not leave half a glyph behind.